When a page description has no sentence end or word break to cut at and has to be trimmed hard near the 155-character limit, it can split a single visible character. This happens with a letter followed by a combining accent, or with a joined emoji such as a family. The description should always end on a whole visible character, so search snippets never show a stray accent or a broken emoji.

PageDescription already avoids splitting a multi-byte UTF-8 letter like é; the existing test checks that. It probably does this by backing up to a code point boundary. That is not enough for what a reader sees as one character. A base letter followed by U+0301 is two code points, and the family emoji is three people joined by zero-width joiners. A cut between any of those code points leaves a bare accent or a partial emoji. So the hard cut has to respect grapheme clusters. At minimum it must keep combining marks and ZWJ-joined code points attached to what comes before them. Variation selectors probably belong in the same treatment.

When a cluster straddles the limit, I keep the whole cluster rather than dropping it. The 154 filler characters plus "e" would otherwise lose their accent, and the expected output keeps "e" with the accent and stops before "tail". The tests should fix both cases with no spaces in them, so no word boundary can hide the behaviour. The first case is a combining accent right at the limit. The second is a full family sequence beginning at position 155, which is kept intact while the following "z" is dropped.